A Type 3 font description keeps a raw pointer to the interpreter it was created under. Because the font can outlive that page run, the pointer can dangle once the interpreter is destroyed. The description should be able to tell whether its interpreter still exists, and report none once it is gone.

Right now Type3FontDescription stores a plain ContentInterpreter* that it does not count, and interpreter() hands that pointer back unchanged. Type3FontDict::makeFont builds the description with the address of whichever interpreter is running. The registry probably keeps fonts longer than a single page run, so a later caller can get a pointer to an interpreter that has already been destroyed. I don't want the description to hold a reference on the interpreter itself, because that would tie the interpreter's lifetime to the font cache. Instead, the interpreter gets a small counted InterpreterLink that it clears in its destructor. The description holds a Ref on that link, and interpreter() returns link->get(), which is null once the interpreter is gone.

There are two edge cases. A null interpreter, and an interpreter whose link allocation failed, both leave the Ref empty, so interpreter() must check for that before calling get(). The header comment also needs updating to say that the link is counted. Callers that use interpreter() probably need a look, since they now have to handle null. A test should create a Type 3 description, destroy the interpreter, and then check that interpreter() returns null and that the description is still usable.